Replaying an exchange feed into velmora.core.Book is not possible today. Book can only add limit and market orders and fully cancel by id. It cannot start from an aggregated depth snapshot, shrink or execute a named order in place, replace an order's price and size, or look up one order or level. Orders carry no timestamp. A feed that names orders we never saw, because they predate the snapshot, cannot be absorbed. Please add these operations, including a `time` on add_limit, `from_depth`, and a `seeded_fallback` switch. Orders, pickles and replay should carry the new per-order state. Older row lists and pickles must still load.

Today the Book type offers add_limit, add_market and a cancel that takes only an order_id and returns whether something was withdrawn. orders() emits five-item rows: id, side, price, quantity, traded. Pickling goes through __reduce__, which returns the class, an empty tuple and the bare row list; __setstate__ feeds that list to load_rows, which insists on exactly five items per row. raise_refusal knows four refusals. The engine's Node now carries a time and a flags word with TRADED and SEEDED bits. The Refusal enum gains unknown_id and exceeds_open, so this file is where those have to surface in Python.

To open a book from a snapshot, I will make one seeded order per level. Later feed messages reference real order ids that are not resting. The seeded_fallback flag lets reduce, execute and cancel on such an id take quantity from the seeded order at a given side and price. For cancel, I add side, price and quantity as keyword-only arguments, so only order_id stays positional. That relies on bind's new positional limit, which I pass as the extra field in cancel_params. If the id rests, cancel behaves as before. Otherwise it returns True only when the flag is on, a seat was given and quantity is positive. take_seeded must also return Refusal::none, and its fills go to a no-op sink. The keywords are validated whenever present, even if the id turns out to rest, so a bad argument never passes silently.

The new per-order methods (reduce, execute, modify, order, level) and from_depth go into orders.cpp to keep this file from growing. That needs a few shared pieces. fills_result leaves the anonymous namespace, and Collect moves out of this file into a shared place. The construct-then-swap-state code in from_orders becomes book_with_state, with a caller name for the TypeError. The new methods are registered here. The C function for reduce cannot be called book_reduce, since that name is taken by __reduce__, so it gets a distinct one. raise_refusal takes an extra open quantity so the exceeds_open message can say how much was available. unknown_id maps to KeyError.

add_limit gets an optional fifth argument, time, defaulting to 0. orders() grows to seven items, appending time and seeded after traded so that existing positional readers of the first five keep working. load_rows accepts five to seven items and reads only as many as the row holds. Missing time means 0 and missing seeded means false, so rows from older code still load. The pickle state becomes a dict holding "orders" and "seeded_fallback". __setstate__ still accepts a bare iterable of rows, with the flag off, so old pickles unpickle.

Edge cases in setstate: a dict without "orders" raises ValueError. The flag is a borrowed item of the dict, and load_rows can run arbitrary iteration code that might mutate the dict, so I take my own reference to the flag before reading rows. The flag must be a real bool, checked by to_flag; the attribute setter uses the same check and refuses deletion. I set the flag on the fresh state only after loading succeeds, so a failed load leaves the old state untouched.

Tests should pin several behaviours. Five-, six- and seven-item rows should load correctly, and four- or eight-item rows should be rejected with the new message. A pickle round trip should preserve time, seeded and the flag, and an old-style bare-row state should still load. Cancel fallback needs coverage: True only with the flag on, side and price given and quantity at least 1; False otherwise; and a bad side or price should raise even when the id rests. Passing side positionally to cancel should raise TypeError. The KeyError and ValueError texts for the new refusals should also be checked.